Scheme names and comments, and similar stored text such as device, task and alarm names, are decoded differently from one screen to another. The same stored name can therefore look right in one dialog and garbled in another. All screens should show stored text the same way.

Today the scheme table's setRowScheme fills column 0 from scheme.name and column 2 from scheme.comment with QString::fromLocal8Bit(c_str()). That decodes with the local code page and stops at the first NUL byte. Other screens decode the same kind of std::string by their own means, and the plan task edit dialog even uses fromUtf8 for task->name. One stored name can render differently depending on where it appears. The M12 dialog's note that a stored name that is not UTF-8 is not sent back unless edited suggests stored strings are not all in one encoding.

Switching every site to fromUtf8 would just move the inconsistency. I would rather put a single conversion, localToQString taking the std::string, in a shared KyTextUtil.h header. Each call site then uses it, and the decoding rule lives in one place. Passing the whole string instead of c_str() probably avoids the NUL cutoff too, but that depends on how the helper is written and still needs checking. In this file only the two decoded columns change. The fromUtf8 labels for the enable column stay as they are. Every other screen that decodes stored names needs the same switch. A test should check that one stored name, both non-UTF-8 local text and UTF-8, shows identically in the scheme table and the timer task form's scheme name label. It should also cover an empty comment.